The code splits a server's stored "<address>:<port>" in several places. The server window splits it in two spots, and the wizard writes it with the port baked in. The realm list is also repeated in both windows. Each server should carry its address and port as separate values, with one shared way to read and write the stored form. There should be a single realm list, so the copies cannot drift apart.

Today ServerRecord keeps one address field holding "<address>:<port>". The server window splits it with a local SplitAddress that cuts at the first colon and gives an empty port when there is no colon. It does this when filling the list and again when prefilling the form for addressFor_. Saving a server joins the entered address and port with a colon, and the wizard's defaults spell the joined string out. I'd rather give ServerRecord separate address and port fields, plus StoredAddress to join them and a static FromStored to split them. That puts the format beside the struct, where Settings::Servers, StoreServer and AddMissingServers all use it. FromStored must keep SplitAddress's exact behaviour: only the first colon splits, and a value with no colon gives an empty port.

Aggregate initialisers now take four strings, so the wizard's defaults need a port column. The realm names become one shared kRealms array in the header, used by both windows. Tests should pin down the round trip through FromStored, a value with two colons, and a value with no colon.